Every benchmark source file carries its own copy of the same main(), which sets QT_QPA_PLATFORM to offscreen when unset and creates a QGuiApplication before running Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. All benchmarks should get this startup from one place.

Right now this benchmark file (MappeKommandozeile) and the one with ListeAlsPdf each define main() in the same way. If QT_QPA_PLATFORM is empty it gets set to "offscreen", a QGuiApplication is created, and then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run. The duplication exists because the default benchmark_main from Google Benchmark does not create the Qt application object that the painting and PDF code probably needs. So each file carries its own entry point. I want the benchmark files to hold only benchmark definitions. I am dropping main() and the QGuiApplication include, which nothing else in these files uses.

The shared entry point has to live somewhere, probably in one separate source file linked into every benchmark target. The build setup still needs a look to make sure each target links that file and not benchmark_main, or the link would fail or lose the Qt setup. The new file must keep the current behaviour: the offscreen default applies only when the variable is unset or empty, and the application object is created before benchmarks run. A useful check is that every benchmark binary still starts headless and lists its benchmarks with --benchmark_list_tests.